When two options in the catalogue share one variable name, exporting the config writes a separate line for each option. Every later export then matches those extra lines again, so the duplicates keep multiplying. The export should write exactly one line per variable, carrying the value the game would end up with: the value of the last option in tree order. Importing should likewise give every option that shares the variable the same value.

Today `RewriteConfigText` asks the `OptionMatcher` for the option indices that a line matches. For each index it writes a record built from `OptionVarName(node.key)` and that node's value, then tags the node "DONE". When two options map to the same variable, one input line matches both and comes out as two lines. The next export sees two lines, each matching both options, and writes four. The trailing loop that appends unmatched options has the same flaw, since it writes one record per untagged option. The real unit here is the variable, not the option. So I want the matcher to hand back grouped `VariableOptions` entries, each with a name and its option indices in tree order, plus a way to look one up by name.

I will put the writing in one helper. It emits a single record using the value of `indices.back()` and tags every option of that variable "DONE". Both loops call it, so once the trailing loop handles one option of a shared variable, its siblings are already tagged and are skipped. `linesReplaced` and `linesAdded` then count variables rather than options. The import side needs the matching change: extract the value once per variable and save it to each of its options. Tests should show that exporting twice leaves a single line per shared variable, that this line carries the last option's value, and that an unmatched shared variable is appended only once.